The browser page records what a user does with a module (program selections and parameter values, in order) in its address, for example "p2,0=0.251,6=0.4". On the command line a module can only get one program and then a list of parameter values, so such a sequence cannot be replayed. A value sent before a program change, or a second program later on, is lost. I want a `--steps` option that takes that list, or the whole copied address, per module, and applies the steps in the same order after `--program` and `--param`. It should give clear errors that name the bad part.

Today `settingsPerModule` sorts two kinds of setting by module. `ProgramSetting` gives a single program; a second one for the same module is rejected. `ParameterSetting` gives index/value pairs. `applySettings` then selects the program and sends the values, always in that order. Nothing can express "value, then program, then value again", yet that is what the page's address records. The need is a third setting that carries an ordered list of steps, where each step is either a program (pN) or an INDEX=VALUE. `ModuleSettings` gains a vector of these steps, applied after the existing two.

I'll write the parser as `parseStepsSetting` beside `parseProgramSetting`. Users will paste whole addresses, so if the text holds a '#' I take what follows the last one and ignore the rest, including any "M:" prefix. Otherwise, a ':' means a module prefix, which I hand to the existing `splitModule`. Commas split the parts, but a browser may have escaped them. So I split on ',' and on "%2C"/"%2c" first, and only then decode the remaining %XX escapes in each part, so a decoded byte can never become a separator. A '%' not followed by two hex digits throws, naming the raw part. Blanks around a part are trimmed, and empty parts (",," or a trailing ", ") are skipped. A list that yields no step at all throws "holds no steps".

Each part is then read with the existing checked helpers, so the messages match the other options. A leading 'p' is a program, read by `parseWhole` from 0 to INT32_MAX. Anything with '=' is an index from INT32_MIN to INT32_MAX plus a value read by `parseNumber` within ±3.4e38. Anything else is "neither a program (p2) nor a value (INDEX=VALUE)". The message prefix carries both the whole text and the part, so the user sees which piece failed.

Elsewhere, `settingsPerModule` takes the steps vector, checks the module against the chain size, and rejects a second `--steps` for the same module. Rejecting fits how two programs are already treated, and merging two sequences would make their order ambiguous. `SettingsOptions` needs the new repeatable option and parsing. I'll pull the program range check and the warned parameter send out of `applySettings` into helpers. That way a program step is range-checked against `numPrograms` and a value step gets the same out-of-range and unknown-index warnings as `--param`. The header comments for `ModuleSettings`, `settingsPerModule` and `applySettings` have to describe the new order.

A test should pin down the order within a list and a program appearing mid-list. It should also cover a full http/https address with its fragment, escaped commas in both cases, an escaped digit (%35), empty and blank parts, and a "2:" module prefix. For errors it should check the exact messages: a part that is neither form, a bare '#', a negative program, a non-numeric value, and a truncated escape.